The summary fuzzer checks an image only in its standard bank sizes. Summaries can now be cut in other PRG and CHR bank sizes, which regroups the bytes and can give labels past $FF, and none of that is fuzzed. For every input, the fuzzer should also summarise the same image in another bank size. It should check that free and missing totals match the standard summary. It should check that each bank's row agrees with its byte map, and it should render the text output.

Today the fuzz entry point builds one summary, checks it against its own maps, and then renders text and JSON. SummariseNES now takes a bank size choice and walks a TBankLayout. That means a second path, with other bank sizes, can go wrong unseen. For example, bank spans might overlap or leave gaps, or a short last bank might miscount its missing bytes. Regrouping must not change which bytes are free or missing. So the kind totals for PRG and CHR, and the empty byte, must equal those of the standard summary.

I pick the sizes from the input length (size % 3 into PRGBankSizes, size / 3 % 4 into CHRBankSizes), so every combination gets covered without spending input bytes. For each row I redraw its map with BankMap into a buffer sized for the largest bank. I count CellFree and CellMissing and compare the counts to the row and to the span's Missing(). The row count must equal layout.Banks().size(). I also render SummaryText of the cut summary, because small banks push labels to three digits and the label width code should not misbehave. I still need to confirm that BankMap writes exactly bank.size cells at a 64 width for the largest size.